The outdoor chain's calculation sheet takes its formula block from the session's current state. That block names whatever formula the last run left behind, not the formulas the chain's segments actually used. The sheet should describe the chain from its own results. A chain that has changed since its last calculation should not yield a sheet.

Today WriteChainSheetPdf takes a StormCalcState. It builds the formula lines through SheetFormulaLines with an automaticChoice flag from FormulaChosenAutomatically. When the city picks formulas by P and t, the block says "自动选用公式" instead of naming a formula. Otherwise it names state.CurrentFormula, which is just the last segment's formula. So the sheet can misreport the chain, and it depends on session state that has nothing to do with the chain. Patching the automatic-choice branch would not fix this. The chain itself has to supply its formula block from its segments, which the chain summary code can probably do.

So ChainCalcSheet will drop its formulaLines parameter. It will throw for an uncomputed chain as well as an empty one. The StormCalcState parameter then goes from this declaration, SheetFormulaLines loses its flag, and callers such as the command-line network command need updating. Tests should cover a chain whose segments used different formulas and the error for an uncomputed chain.